A figure's record currently carries the editor's available melee, missile and extra-item lists. Those lists come from the rules tables, not from the figure file. So comparing two records also compares table contents, and anything that copies a record copies all three lists. Those lists should live apart from the figure's own fields, next to the model that fills them.

Today `FigureRecord` holds the selected lists and the available lists side by side. `SeriesSchema` reaches both through member pointers into `FigureRecord`. `AvailableRows(record, series)` hands back the record's available list, and `FigureModel::FillLists` writes `TableRows` into it. Because the record's defaulted `operator==` also covers those table-derived rows, record equality mixes figure data with rules data. I plan to move the three `lvw*` available vectors into their own struct, `AvailableLists`, with its own defaulted equality. `FigureModel` will own an instance, `m_available`, and expose it through `Available()`. The schema's `availableRows` becomes a member pointer into that struct, and both `AvailableRows` overloads take the lists instead of a record. I keep the member-pointer scheme rather than adding a lookup switch, because it keeps the per-series table in one place.

Every caller then has to change. `ChangedRows` takes the lists as a second argument. `RecostFigureContent` passes `model.Available()`. `FigureView::showList` takes the model so it can pick either list. The cost-preview view, the benchmark and the test read from the model. Code that builds a `FigureRecord` by hand and expected the available lists inside it probably needs a look. Tests should pin down that every available row still previews the same as actually adding it, and that recost still finds changed rows.